When a call comes in, the only options are answering with the machine, dropping the call, or doing nothing. There is no way to actually talk with the caller from the desk using the computer's microphone and speakers. I want to pick up a call, talk, and hang up. That should work from the caller window, from the notification, and from the command line (`--pick-up`, `--hang-up`) against the running instance. If picking up is not possible, the reason should be shown.

The engine header gives the UI its collaborators: call flow, line monitor, post-call actions, sleep inhibitor and caller rules. Its call choices are answerNow, dropIncoming and doNotAnswer, and they return nothing. I will add a DeskTalk collaborator, held like the other raw pointers as m_talk. It gets a talk() accessor, plus pickUp() and hangUp() forwarders. Unlike the existing choices, these return a QString: empty on success, otherwise the reason nothing happened. Every caller needs that reason. CallNotices turns a non-empty reason into a "talk" notice. The instance channel sends it back to the second process, which prints it to stderr and exits with 1. I keep the logic in DeskTalk rather than adding it to CallFlow, so the engine only delegates.

Wherever the engine builds its parts, m_talk must be created and wired up. I should also check teardown and finishOnExit, since a conversation may still be running at exit. Pick Up and Hang Up deliberately keep the viewer and notification open. Tests should cover three things. pickUp with no call returns a reason, not an empty string. hangUp after a successful pickUp returns empty. A reason passed back through the channel produces exit status 1.